The time-left text on progress bars is unreliable. It divides the elapsed time by the commands done, so the time spent opening the port inflates early estimates. Main queries and other commands, which take different times on the line, are treated as one pace, and the port-closing wait at the end is left out. The console progress should give a steadier, more honest estimate, consistent with the memory window.

Today TConsoleProgress::Update takes an `expected` count and calls TimeLeftText with position, the larger of expected and maximum, and clock_.elapsed(). That is a plain proportional guess: elapsed × remaining / done. It counts everything since Begin, including opening the port, and assumes every command costs the same. The shared helpers now provide a stateful estimator and a split type, TProgressSplit, that carries main and other counts plus an end wait. So the console should hold a timeLeft_ estimator, reset it in Begin next to clock_.start(), and take a split pointer instead of `expected`.

When no split is given, I fall back to SplitOf(position, maximum, 0, 0, 0). All commands then count as "other" with no end wait, which still drops the port-opening time from the pace. The estimator returns nothing until one command is out and one more interval has been timed, and nothing once no command is left. Every caller of Update that passes `expected` probably needs updating, and I still need to check them. A test should pin down that the first sample yields an empty text, that pace is measured from the first command on, and that a null split behaves like an all-other split.